Frostel tests have no dependable way to let local commits and sync requests run to completion. The work hops between the main loop, the sync worker, the cloud thread and the store queue, and each hop can schedule the next. Tests need to wait until the whole pipeline is at rest, without letting timed retries fire. The fake database manager must also keep compiling and stay off the cloud.

The fake database manager in the Frostel test support overrides container, syncObjects and fetchChangesInDatabase, and it counts fetches. The database manager interface probably now also declares zone creation and database subscription setup. Those are createCustomZonesIfAllowed and createDatabaseSubscriptionIfHaveNot, which I still need to confirm against the header. So the fake has to implement both. I make them empty, so tests built on the fake send no zone or subscription requests that would muddy what they check. For the quiesce helper the file also needs the BackgroundWorker and Database headers.

Tests that go through the real pipeline cannot settle with a single pump. A commit wakes the main loop, the loop hands work to the background worker, the worker talks to LocalCloud, and the reply lands on the store queue and then back on the main loop. Any of these steps can start another round. A fixed number of passes, or running the loop for a wall-clock interval, would be flaky. The timed run would also let delayed retries fire and so change what is being tested. Instead I drain each hop in turn and repeat until a full round adds no new entries to LocalCloud's requests. The first comparison is against an impossible count, so at least two rounds always run. I never advance a clock, which means a retry that is waiting stays pending. The loop stops after 200 rounds and returns false rather than hanging. Tests should assert that it returned true before checking which requests the cloud received.